The grid benchmark times loading the full land and sea grids, but only from files whose records are already in key order, as the published files are. A grid file put together from regional pieces would not be in that order. The sort step after reading could then behave quite differently, and we have no measure of it. Please make the benchmark data tool also produce shuffled versions of the full grid files. These should keep the same header and the same records, with the records in a scrambled order that is reproducible. The benchmark should then report load times for both orderings.

Today `make_bench_data` has a `grids OUTDIR` mode that writes the full-size generated grids and a `points` mode that draws test points from them. `grid_bench` reads `full_land.par` and `full_sea.jhd` seven times, timing read plus sort, and prints one median. Both files are written in key order, so the sort probably meets already-sorted input every time. The number we report is therefore the best case for the sort and tells us nothing about an out-of-order file.

I want a new mode, `shuffled GRIDDIR OUTDIR`, that derives `shuffled_land.par` and `shuffled_sea.jhd` from the existing full files instead of generating grids a second time. Deriving guarantees that the record set is identical, so only the order differs. I could shuffle single lines, but that models random input rather than a file assembled from regional pieces. Instead I cut the records into pieces of 2,000 lines and shuffle the pieces. That is about a degree of longitude of one row band, so each piece stays internally sorted while the pieces arrive out of order, which is the realistic case.

The header must stay in place. The land file keeps two leading lines and the sea file keeps one, so the helper takes a header line count. The file is read whole in binary mode, and I record the line start offsets by scanning for '\n'. The final line may lack a newline, which the end-of-text sentinel handles. The header count is clamped with `std::min` in case a file is shorter than its header. The last piece may hold fewer than 2,000 lines, and the `std::min(lines, l + PIECE_LINES)` bound covers that. Pieces are byte ranges, so line endings, including any '\r', are copied untouched.

For the order I run Fisher-Yates driven by the same `mix` step used for the points, advancing the state by the golden-ratio constant each time. Land and sea get different fixed seeds, 1 and 2, so the output is reproducible between runs. `read_file` mirrors `write_file` and reports a failure to open on stderr. `make_shuffled` runs both files and returns 1 if either fails. `usage` and `main` both need the new mode. The `argc == 4` check must come before the points check, because that check otherwise sends any four-argument call that is not `points` to the usage message.

On the bench side, `grid_bench` loops over two orders, `{label, land file, sea file}`. It keeps a separate `loads` vector per order and prints one line for each, with the label padded so the two lines align. The header comment gains a note about both orders. The bench-data script or docs probably need to run the new mode after `grids`, and I still have to check that.

A test should pin down several things. The shuffled file has exactly the same bytes as the source when both are sorted line by line. The header lines are byte-identical at the top. The output is identical across two runs with the same seed. A file whose record count is not a multiple of 2,000, or that has no trailing newline, should also come out intact. Finally, loading the shuffled files should yield the same `land.count` and `sea.count` and the same converted results as the ordered ones.